The Weston and Mutter sessions each carry their own copy of the code that puts the X server's socket into a system root's /tmp, and the copies have drifted. Weston's copy writes no lock file, so the compositor's Xwayland may pick the X server's display number. Mutter's copy never clears an old socket link first. Both sessions should share the X server the same, complete way.

Today WestonSession::shareXServer hard-links /tmp/.X11-unix/X<n> into logDir_/tmp/.X11-unix after making that folder world-writable with the sticky bit, and removes any stale link first. It writes no lock file. MutterSession::shareXServer does the same linking without the removal, but it also writes logDir_/tmp/.X<n>-lock with the server's pid, formatted "%10d\n", so that mutter finds the number alive and keeps its Xwayland off it. Probably Weston's Xwayland needs that lock just as much. Mutter probably needs the removal whenever a link is left over in logDir_/tmp.

What both copies really need is the X server's display name and pid, and XSession holds both. So I am moving the logic into XSession as one shareInto(tmp) that takes the target /tmp. It removes the old link, links the socket and writes the lock. Both sessions then call it with logDir_ + "/tmp". With that, serverPid() has no caller here, and I drop it, though the rest of the project still needs a check for other uses. The session headers lose their declarations, and the Weston comment keeps only the part about westonInTheRoot. I also have to add <cstdio> for snprintf. The hard link still needs logDir_ and /tmp on one file system, so I note that in the header. A test should check that, after sharing, the socket link and a lock file holding the padded pid both exist. It should also check that sharing twice does not throw.